Tests and comments use the word "spec" loosely. Some uses mean the ComparisonSpec type, and others mean a completed comparison pick. A reader meeting "spec" in a test case name or a comment cannot tell which is meant or where to look. The wording should name the type explicitly where the type is meant, and should otherwise describe the comparison itself. Behaviour stays unchanged.

In the ComparisonTest resolve cases, two entries are labelled "single-party spec" and "two-party spec". They are the cases where a full pick resolves with no message and a result. Calling them "spec" makes the label depend on a type name, when what the case describes is a complete single-party or two-party comparison. I'll rename those labels to "single-party comparison" and "two-party comparison". The loading comment is different: it really does refer to the value produced, so there I'll write "ComparisonSpec" in full so it points at the type. The same split applies across the related headers and tests. Comments about the value's equality, the MapSceneState default, comparisonFillColor's no-data case and ComparisonSelection's docs should name ComparisonSpec. The map colours test case "no spec" becomes "no comparison picked".

None of this touches logic. The case inputs, expected messages and booleans stay exactly as they are. Only string labels and comments move, so the existing assertions are what pin behaviour down, and they should pass unchanged. The one check worth making is that each new label stays unique within its table, so a failure report still identifies its case. I'd also grep for any other "spec" wording so the renaming is consistent.